On the navigation display, the VNAV markers (top of climb and the like) should only show when their position actually lies on the visible part of the display. Plan mode gets this right. Expanded MAP mode needs the same checking along the sides, so a marker far off to the east or west is hidden and one near the track stays visible. Otherwise symbols appear off-screen or vanish wrongly.

The existing test only checks plan mode (map_mode 3). There the symbol sits 0.48 up the display, and at the 10 nm range a marker is visible from about 24.8 nm behind the centre to 26 nm ahead. Expanded MAP (map_mode 2) has the aircraft symbol in the middle horizontally, so the lateral limit is roughly 14.7 nm either side at 0.034 units per nm. I need update_nd_vnav_markers to apply that sideways bound in expanded MAP, and not only the along-track limits. I'll check how the production code projects positions per mode. Mode-specific constants scattered per branch are probably the wrong shape. One visibility test against the display edges, fed by each mode's symbol placement, should cover both modes.

The plan-mode test is really about display edges in general, so I'll rename it to MarkerVisibilityAtTheDisplayEdges and extend it. The new cases place the top-of-climb marker 5 nm north, well within the vertical range, at 12 and 16 nm east and west. 12 nm must show on both sides and 16 nm must not, which puts the boundary between them. Resetting nd::tc_show to -1 before each call proves the function actually writes the result. Labelling the failures with the offset and direction makes a one-sided error easy to spot.